A texture entry keeps its processing output as a loose set of separate fields: the full-size image, the per-cell image, the edges, the mask, the transparency and outline flags, and the colour count. These are scattered through the entry and easy to miss or reset piecemeal. Readers such as the outline settings panel, the status bar and export should instead read them as one coherent result.

Today drawOutline warns "Needs transparency. This image has none." when the outline mode follows alpha (Inner or Outer) and texture.resultHasTransparency is false. Otherwise it shows "No edges found." when texture.resultOutlineFoundNothing is set. Both facts sit beside the other result fields in TextureEntry. resultColorCount is declared even further away, after processAsColor. I am gathering everything applyProcessingResult writes into one struct held as a single member named processed.

In this panel the behaviour stays identical. Only the field paths change, and the conditions and messages are untouched. The same rename has to go through the result handler, the status-bar facts and the export image choice. It also reaches the test fixtures that poke these fields, and the comments on replaceSource and maxCountedColors. Any other readers still need a search. The existing settings-section test for "edges that found nothing" is enough to pin down that the message still appears through the new field.